Listing a drive folder resolves the folder's full host path text from scratch every time. If a symbolic link sits at a folder below the top of a walk, the listing silently follows it and may read a folder outside the tree. Listing should open the folder the same way file opens and stats now do: relative to its place in the tree, refusing links below the walk's top, while reporting errors as before.

Right now FolderListing::Read takes HostOf(folder) and hands host->Text() to host::OpenDir, so the kernel walks every path component again and follows any link. HostFile::Open, the stat helpers and AtomicFileWriter are moving to PlaceOf, which yields a HostPlace: a folder descriptor, a name within it, a NoFollow() flag, and Host() for the plain path. Listing should match. I open with host::OpenAt(host->Folder(), host->Name(), O_RDONLY | O_DIRECTORY | O_CLOEXEC | host->NoFollow()) and turn the descriptor into a DIR* with host::ListFolder. O_DIRECTORY makes a non-folder fail at the open itself instead of later.

There are two ways this can fail. If the open fails, there is nothing to clean up. If the open succeeds but ListFolder fails, the descriptor would leak, so I close it with CloseQuietly. I build the ErrnoError first so the close cannot overwrite errno. StoresStandInsAt still takes a HostPath, so it gets host->Host(). Tests should check three things: a link below the top is refused, a non-folder target still gives an error, and a failed listing leaves no open descriptor behind.